Several test files each define their own small helper that sorts a competition's passages as (rider bib, horse bib) pairs. The tests use it to check that a search or optimisation only reorders the passages. The copies differ slightly in name and signature, and some also need extra includes. I want one shared helper in the common test support, so every test compares passage sets the same way and nobody writes this again.

In this search test file, a local `Sorted` takes a vector of pairs by value, sorts it and returns it. Callers wrap it around `Bibs(...)`, both in `ExpectConsistent` and in the pinned-passages test. The gap-search tests have the same function word for word. The UI tests build the pairs straight from `Passes[k].Jk` and `Cv` under other names (`Sorted`, `Passages`), and those files include `<algorithm>` only for this. The shared support header already declares `Bibs`. So the natural fix is a `SortedBibs(const TCompetition&)` next to it that calls `Bibs` and sorts the result. Taking the competition is better than taking a vector, because no caller ever sorts anything else. The UI tests probably get a matching `SortedPassages` from their own fixture, and that needs checking there.

In this file I drop the local `Sorted` and switch both comparisons to `SortedBibs`. Whether `<algorithm>` is still needed here should be checked. The test behaviour does not change: the assertions compare the same sorted multisets as before. No new test is needed, though the existing suites should still build and pass.